On the Data page, an alarm trend's table should open with its alarm moment centred, the way the Intermittence form shows it. Today the Data page centres it its own way, and not after switching to the table from the Graph view. Other tables should open at the top.

The Data page controller has its own ScrollAlarmTable. It clamps the row, calls scrollTo and sets the vertical scroll bar, then finds the last visible row with rowAt at the bottom of the viewport. It runs only from cmdDetail_Click when Browse.Types is 2 and a log is loaded. frmIntermittence centres more simply: SetTopRow(1), then SetTopRow(AlarmTopRow(BottomRow())). So there are two ways to centre the same thing. A table first built from optBrowse_Click, after opening in the Graph view, is never scrolled at all.

I'll move the frmIntermittence sequence into a CentreAlarmMoment(grid::GridView&) placed beside AlarmTopRow, and have both callers use it. Row 1 has to be on top before BottomRow is read, because AlarmTopRow expects exactly that. The controller's ScrollTableStart centres only for Types 2 when GasBaseInfo(12) is not 2. Otherwise it scrolls to the top so the titles and row 1 show. cmdDetail_Click calls it only when the table option (optBrowse[0]) is checked. optBrowse_Click calls it only after building the table and after Form_Resize, so the view already has its real height. A test should check that row 181 lies strictly between the top and bottom rows, with the rows above and below it differing by no more than two.